The Search menu does nothing today. Find... (Ctrl+F), Replace..., Find next (F3) and Find backwards (Shift+F3) are in the action catalogue, but none of them has a handler. Users of the main editor window cannot look for text or replace it, plain or by regular expression. The four entries should open a find or replace dialog, run the search or replacement in the editor, and repeat the last search forwards or backwards. Finding and replacing text is basic editor work, and its absence is noticed at once.

In the catalogue, the rows for EditRpls, Action21, NaitiDalee and Action16 carry a null handler, so the menu items and shortcuts exist but are inert. The editor is being given a SearchEngine property and a SearchReplace method, and there is a regex engine class. What TMain lacks is the glue: owning an engine, showing a dialog, and calling SearchReplace with the right options.

I am adding public handlers EditRplsExecute, Action21Execute, NaitiDaleeExecute and Action16Execute and pointing the catalogue rows at them. They go through ShowSearchDialog(bool AReplace) and DoSearchReplace(bool AReplace, bool ABackwards), so all four share one code path. TMain will hold one plain engine and one regex engine as component pointers, forward-declared here to keep the header light. A private CreateSearchComponents, called from CreateComponents right after SrcEdit1 is parented, creates them. The dialog then only has to set the editor's engine to one or the other instead of rebuilding components per search.

The SrcEdit1ReplaceText handler answers the prompt during replace runs. A continueFromCaret_ flag records whether F3 and Shift+F3 continue from the caret or scan the whole text. It should start false so the first repeat searches the entire scope and later ones move on. The implementation lives in app/find/find_replace.cpp.

Tests should pin down several things. F3 advances past the current hit, and Shift+F3 goes backwards. A replace-all without a prompt counts as one undo block. A read-only text only finds and does not replace. Switching to regex mode substitutes $1 groups.